The line printed after learning from a file spells the parameter names "bandLo", "bandHi" and "amount" as hard-coded strings, which can drift from the plug-in's real parameter identifiers. The line should take those names from the shared parameter definitions, so renaming a parameter cannot silently leave the output stale.

Today describeLearned builds its summary from literal strings. It looks up values with valueOf("bandLo"), valueOf("bandHi") and valueOf("amount"), and it writes those same words into the text. Elsewhere the project is moving to a single parameter table with an ids namespace. The knob descriptions and the preset benchmark's id list are being replaced by table lookups, so this file is one of the places still repeating the names. I include params/Parameters.h, alias params::ids as id, and use id::bandLo, id::bandHi and id::amount both for the lookups and for the printed labels. Each name then has one source.

Because the ids are probably plain C strings, starting the concatenation with a bare literal would not compile, so I open with juce::String("learned: "). The output text should read exactly as before, including " %, refCalDb=", the refCalDb figure and the frame count. A test that pins the full learned line would catch any accidental change.